The test host that drives the web editor over stdin cannot show whether the editor asked for a meter reset after an ASSIST run. Tests cannot confirm that behaviour today. Add a stdin command, "editor", that reports how many meter resets the editor has asked for so far, so tests can check the count.

At present the host reads stdin commands and queues each onto the message thread with callAsync. Inside that callback it looks up words[1] as a parameter id. It answers "history" and "set" that way. In the editor, timerCallback stores true into the meters' resetRequest once meterResetTick comes due, then sets the tick back to -1. Nothing counts these requests, so a test cannot tell whether a reset was ever asked for. Reading resetRequest from outside would race with the audio side, which probably clears it. A counter that the editor bumps in the same branch as the request can only ever grow, which makes it easy to check.

I add meterResetsSent to the editor, an accessor assistMeterResets, and an "editor" command that replies {"meterResets":n}. The command is handled on the message thread and returns before the parameter lookup, because it has no id and words[1] would be missing. The counter is only touched on the message thread, so it needs no atomic. A test should run ASSIST, then check that the count went up by exactly one, and also check that it stays at zero without a run. I also update the header comment.